Rewriting a source in place has gaps. If another program edits the source while the tool is working, the tool's result silently replaces that edit. A rewrite whose output equals the source still replaces the file. ACLs and other attributes are not carried over. If the tool is started with stdin, stdout or stderr closed, console output can end up inside a source file. Paths containing a NUL byte are cut short instead of treated as missing. Each of these cases should have a clear outcome: source replaced, left untouched, or kept with a reported reason.

Today the platform hands the rewrite to its callers as separate path-based steps. `InspectSource` does an lstat, resolves a link with realpath, and records the mode, the owner and a writable flag. `CreateLike` makes an O_EXCL temporary beside the source and, for root, fchowns it. It fchmods when the umask narrowed the bits or set-id bits are wanted. Then `Rename`, `Remove` and `SameFile` finish the job. A global `g_pending_temp` plus handlers for SIGINT, SIGTERM and SIGHUP delete the temporary file if the run is interrupted. The constructor reads the umask by setting and restoring it, and stores euid and egid for that logic.

The trouble is that every step re-resolves a path and nothing records what the source was when it was read. A concurrent edit between reading and renaming is simply lost. Nothing compares the new text to the old, so an unchanged file is still replaced. Attributes beyond mode and owner are never looked at. These checks cannot be spread across callers that only hold path strings. The whole sequence should therefore become one object. It opens the directory, opens the source relative to that directory, stamps it, writes a temporary (unnamed where the system allows, named otherwise) and decides at commit time. The platform interface then shrinks to `BeginRewrite`, and the commit reports `RewriteResult`: replaced, unchanged, changed meanwhile, or attributes refused.

I want the system calls behind a small interface that the posix platform owns as `rewrite_calls_`. The fake platform can then wrap the real calls and inject faults at open, check, read, create and write. It can also run an action in the middle of a read to imitate another program editing the source. That is better than keeping a faulty writer wrapper around a plain file, because faults in the commit logic itself become testable. The temporary-file signal cleanup, the SIGPIPE setting and `WriteAll` go with the rewrite code. The constructor installs that cleanup and no longer needs the umask, euid or egid members. `WriteStdout` keeps using `WriteAll`, and I am adding `WriteStderr` so that errors reach stderr through the platform.

Closed standard streams need fixing at startup. If fd 1 is closed, the next open takes number 1 and console lines land in whatever was opened, possibly a source. For each of fds 0 to 2 where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null. Stdout gets it read-only on purpose, so writes to stdout fail and the run still ends in failure and says so on stderr. Stderr gets it write-only. Because open returns the lowest free number, it normally lands on the right fd. I still dup2 in case it does not.

A path containing a NUL would reach the system truncated and name a different file. `OpenForReading` should therefore return ENOENT, and `Stat` should report missing. The rewrite code needs the same guard, and the listing functions probably need a look too.

Callers change as well. The expander tracks the rewrite in progress instead of a temporary path string, so it can still refuse to include the file it is writing. Its own open helper goes away. Tests should pin down several cases: a fault at each step leaves the source intact and no temporary file behind; an edit made during the read yields "changed meanwhile" with the other program's text kept; identical output leaves the file untouched; links are followed to their target; and with stdout closed, no output reaches a source file, the run fails, and the failure is reported on stderr.